A batch run of tarnwick should keep a log of the run, with lines from the program and from its pool workers, in one file in the user's data folder, and it should print that file's path as the last line on standard error. The tests must be updated to match: they must check that behaviour, and no test run may write a log into the real user data folder.

Tests that check the exact standard error of a `tarnwick --batch` run will break once every run ends with a log line that says where the log file is kept. That line carries a timestamp and a date-stamped file name, so comparing the whole stream no longer works. I am adding a helper to the shared test header, next to `ProgramRun` and `run_tarnwick`. It finds the last line, ignoring the trailing newline by searching from `size() - 2`, and checks that this line contains the " -  INFO -  The log of this run is kept in " marker followed by `test_data_home()`/tarnwick/logs/tarnwick-. It returns everything before that line, so the existing exact expectations can stay as they are.

I am doing this rather than trimming a fixed suffix with a regex so that the path also gets checked. The case with no newline at all starts at 0. `test_data_home()` is a new declaration and still needs its definition, plus the XDG_DATA_HOME setup that runs before the tests.